Triangulation results currently come back with their faces in whatever order the underlying triangulator emits them, and each triangle starts at an arbitrary one of its vertices. Everything downstream that is built from the faces, such as edge orientations, skeleton graphs, domains and curves, therefore changes with the choice of triangulator or its version, even when the set of triangles is identical. I want triangulate() to return faces in a single deterministic order that depends only on which triangles exist, with each triangle's orientation preserved. Results become reproducible and comparable across implementations.

Right now Interface::triangulate calls triangulate_impl and returns result.faces exactly as the backend filled them. On an exception it clears vertices and faces. Nothing normalizes the faces. Two backends, or one backend after a change to its internal traversal, can produce the same set of triangles in a different list order or with a different starting vertex. That difference then propagates into anything derived from the faces, which explains why those derived structures are not stable.

The fix belongs in the base class's triangulate, right after triangulate_impl and inside the try, so that every implementation gets it without needing to remember. I define a canonical form in two steps. First, rotate each face so that its smallest vertex comes first. I rotate rather than sort the three indices, because sorting would flip the winding of some triangles, and the orientation has to be kept. Second, order the faces lexicographically by their three vertices. A plain std::sort over the whole vector would work. Since vertex ids are dense indices and each vertex starts only a few faces, I use a counting sort on the first vertex instead, followed by a small std::sort inside each bucket. That is linear apart from the tiny buckets. The cost is one extra vector of faces and two offset arrays, of sizes max_vertex + 2 and max_vertex + 1, which is acceptable. I make it a free template over I so that it can be tested directly, and I add <algorithm>. I also document the ordering in the header comment and in the triangulate doc comment.

Edge cases. An empty face list returns early, which is important because otherwise max_vertex would be 0 and the offset arrays would still be built for nothing. The rotation test uses strict less-than comparisons. A degenerate face with repeated vertices stays as it is when the first vertex ties for smallest, so rotation never invents an order that is not well defined. Comparing within buckets relies on graphs::Triangle<I> having operator<. If it is a std::array that holds, but I should confirm it. The static_cast to size_t assumes the indices are non-negative.

Tests should pin the following behaviour. Feeding the same triangles in shuffled order and with rotated starting vertices gives an identical output. Each output face starts at its minimum vertex and keeps its cyclic order, so a clockwise input stays clockwise. The faces come out sorted by (first, second, third). An empty input stays empty. Existing tests that compare exact face lists against hard-coded expectations will probably need their expected values rewritten in canonical order.